Dropping files from a file manager, or naming them on the command line, breaks on unusual names today. Names with spaces, '%', '#', '?', UTF-8 letters or non-UTF-8 bytes must be processed under their exact bytes. A name containing a line feed must be refused and reported, not split. Files given at start must wait, with a visible count, until Enter is pressed and the passwords match. Missing items and symlinks must be reported. Control characters in names must appear escaped in the window, boxes and log. A default log owned by another user must be left alone, with a notice saying where the log goes instead.

Today the bench drops only through QMimeData::setUrls with a list of QUrls. That route decodes every name into a QString before the dialog sees it. A file manager instead sends a text/uri-list whose bytes are percent-encoded. A Latin-1 name such as "caf\xe9" or a bare "\xff\xfe" therefore never reaches the run the way a real drop delivers it. To test the real path, I am splitting the bench's drop into a generic Drop that takes any QMimeData. DropUriList builds its data with setData on text/uri-list, and the URL drop keeps working through the same Drop. FileUri percent-encodes everything except the unreserved characters and '/'. Without that, '#' and '?' would be read as a fragment and a query, and "100%" would be a broken escape.

Qt's file classes would decode those names too, so the test cannot create or read them with QFile. The shared test header gets byte-level helpers under bytenames, built on open, write and readdir, plus a Folder whose Root keeps the raw path. The main-window test and the dialog are changing at the same time. The drop hook becomes RunDrop over DropItem values and returns whether the run began. TakeStartRequest and PendingItems hold files given at start until Enter. The DropRun code probably needs a look so that it lists and opens by bytes end to end.

The central test covers both ways in, a drop and a start request followed by Enter in retypeEdit, and expects the same outcome from each. The run gets the seven awkward names plus one containing a line feed. A line feed would split the run's file list, so that name must be refused. The summary should read "7 file(s) processed (" and say "1 error(s)". The log should show error -45 with the line feed written as \x0a. The directory listing should hold the seven .aes files and the untouched line-feed file. Decrypting with quillcmd must then restore every name with its own bytes.

Other start-request cases need their own tests. A missing path should be reported as "No such file or directory". A symlink should be reported as "not a regular file or folder" and left alone, while the regular file beside it is still processed. When the passwords differ, pressing Enter should show an ERROR MESSAGE box and keep the one item pending without touching it. After I fix the retype field, Enter should run the item and empty the pending list.

Escaping is the next concern. One file is named with an ESC sequence that erases a line. Another is named with an OSC sequence that retitles a terminal and ends in BEL. The second file is read-only, so its delete fails and an error line names it. With full logging, the watch message and the log must contain \x1b and \x07 literally and no control character except newlines and CRLF. The files themselves must still be processed under their real names. The box shown for a log that cannot be opened must escape its path as well.

Finally, if the default log in $TMP belongs to another user, the run must not write to it. It should say so in a warning box and write its own log under $XDG_CACHE_HOME/quillvane-lite. The viewer should then open that log. TestEnvironment therefore also redirects and restores XDG_CACHE_HOME and gains a Cache path helper. Creating a file owned by uid 65534 needs root, so that test skips when geteuid is not 0.